The command-line layer of the host is tied to the scroller show. The record kinds are a fixed enum of mp4, gif and folder. The default key time is a single value that ignores which machine was chosen. The session works out its machine, key and stop time from the raw options by itself. I want the options to describe a general session for any program and machine, so other programs can reuse the host.

Today the header declares RecordKind with none, mp4, gif and folder, and the options source picks one by checking for a directory or a suffix. ShowSession takes the Options directly. It resolves the profile through a private profile_of, presses space at default_key_time_seconds() when asked, and stops at --length. It always runs show_main and prints its stats prefixed "scroller:". So the knowledge of formats, the choice of machine and the default key time are each hardwired in different places.

I'll make the session take a SessionSettings that carries the entry, the profile, the key time, the stop time and output capture, with all times already in virtual units. The header then turns options into settings through session_settings(options, press_default_key), and exposes chosen_profile and a per-options default_key_seconds, so the default can depend on the machine. Recording keeps a pointer to a RecordFormat owned by the recorder, null meaning no recording, so the list of formats lives in one place. --help is built from the same option table, and that needs string_view in the source file rather than in the header. Tests should pin these down: --key-at wins over the default, with no key press when press_default_key is false; an unknown --machine is rejected; an unsupported record suffix gives the recorder's error message; and --help lists every format.